The main window has stopped filling its novel list one row at a time. It no longer handles pending events after each row, and it no longer waits on the network. Rows now arrive a result page at a time, so the row-fill benchmark no longer builds and no longer measures what a user sees. I want the benchmark to fill 100,000 rows the way a listing or search now does: a site page of rows at a time, with events handled after each page. It should still report rows per second for a shown window and a hidden one.

Right now the benchmark's fill loop rewrites the title and post id of one reused NovelRow per index and calls the window's single-row append. That call used to handle pending events itself. In main it also calls install_qt_event_processing so that the event pump works. The window's interface is changing: the single-row append gives way to append_novel_rows, which takes a vector of rows and no longer processes events. The main-window source stops including the UI-events header, and the test fixture drops its include as well, so the install call here probably has no reason to stay. I plan to remove it, but I should check whether anything else in the program still needs it.

To match the new delivery, I'll gather rows into a std::vector and flush it when it holds rows_per_page rows, which I'll set to 50 as one result page of the site. After each flush I clear the vector and call QApplication::processEvents myself, because the window now leaves that to whoever delivers the rows. The flush also has to fire when i + 1 == row_count. 100,000 happens to divide evenly by 50, but the check keeps a partial last page from being dropped if either number changes. The timing still wraps the whole loop, so it includes event handling, as a user would experience it.

The existing check that list->row_count() equals row_count remains the guard. It catches any lost or duplicated page, which is the edge case most likely to slip through. The file's header comment also needs to say that rows come a page at a time, not one by one.